The database tests that run against every engine only run inside the ODBC test target, which needs PostgreSQL and MariaDB servers. SQLite needs no server, yet its cases do not run on an ordinary machine or in a plain unit run. The same test files should also run their SQLite cases on every machine, without duplicating the tests.

Today this test header only declares the shared fixture in omx::test. Each suite file probably writes its own INSTANTIATE_TEST_SUITE_P over BackendSetup values, so the engine list is repeated per file and bound to one target. I want one macro that every parameterized suite uses. A compile definition picks what it expands to. With OMX_ENGINES_SQLITE it instantiates only sqliteNativeBackend(), and with OMX_ENGINES_SERVERS it instantiates postgresOdbcBackend() and mariadbOdbcBackend(). Each file is then built twice, into a server-free target labelled unit and into the odbc target. I prefer this to a runtime skip of server engines because the SQLite build then never links or reaches the ODBC setups. Each instantiation is also named by the param name, so test names stay readable.

What else needs changing: the build has to add both targets with the right definitions, and every suite file has to switch to the macro. If neither definition is set, the macro is undefined and the build fails with an error. That is probably what we want. A check should confirm that the unit target lists only SQLite-named cases and the odbc target lists only the two server cases.